Verdict reasons can be read from JSON one at a time, but they cannot be written back out, and a set of them cannot be read at all. The DM JSON responses need to carry verdict reasons, so both a single reason and a set of reasons should round-trip through JSON.

Today this header offers to_string for VerdictReason and VerdictReasons, plus a Read specialisation for a single reason that accepts either an object with optional or null "reason" and "code" members, or a two-element array. Nothing emits JSON. I am about to build DM v2/v3 responses from a merged TARN response, and those answers must serialize the reasons. So I am adding write overloads that take a platform::json::Writer. A single reason becomes an object holding only the members that are present, so a reason with neither member prints as {}. I write absent members as omitted, not null, because the reader already treats a missing member and a null one the same way.

A set writes as an array. Its order is unspecified, so a test must not compare raw output for a set with more than one member. It should compare after reading back instead. For reading, I am adding a Read specialisation for VerdictReasons built on the existing sequence reader, inserting each element, so repeated reasons collapse. Tests should pin down that {} round-trips to an empty reason, that duplicates in the input array become one element, and that a single reason serializes with exactly its present keys. The header also needs the writer include.